Several source files no longer match what the project's code formatter produces. The hand-aligned initializer tables for named colors and for date and time formats have uneven column padding. Some test files keep one-line struct definitions and an over-long expectation line that the formatter would lay out differently. As a result, running the formatter rewrites these files, which adds noise to unrelated edits and makes them harder to review. The files should be brought in line with the formatter's output, with every table entry, value and test expectation left exactly as it is.

The anonymous namespace holds three constexpr tables: kNamedColors, kDateFormats and kTimeFormats. Someone has padded their braced entries into columns by hand, and the padding has drifted. In the color table, the Fuchsia entry pushes the third column out of line with the rows above and below it. The date table's first column is padded to one width while the "MM-DD-YY (OS4.0+)" entry on its last row is wider. kTimeFormats is wrapped two entries per row, which is narrower than the line length the rest of the code seems to use. Nothing here is a behavior problem. The layout just isn't what the formatter emits, so anyone who runs it on this file gets a diff they didn't ask for.

I want to reformat rather than wrap these tables in formatter-off markers. The tables are plain data, and letting the tool own their layout means future additions get aligned automatically instead of drifting again. The formatter aligns braced initializer lists into columns sized to the widest entry in each column. That is why the color rows tighten around "Blue" and "Fuchsia" and the date rows widen their first column to fit the OS4.0+ entry. The same rule lets kTimeFormats fit four entries per row. Judging by where the menu caption expectation in the tests has to wrap, the column limit is probably around 100. I'll trust the tool's output rather than hand-count widths.

The main thing to guard is the data itself. Every name, color value, palette index, format id and format string has to come through unchanged and in the same order. That includes the doubled quote in "MMM ''YY" and the trailing single-entry rows for White and the OS4.0+ date format. Only whitespace and line breaks should move. A reflow that quietly merges or splits an entry would be easy to miss when eyeballing columns, so I'll compare the token sequence and not just the layout.

The same pass touches the test files. The local Case structs in the Nearest, NearestDiv and Colors tests are written on one line, and the formatter expands them to one declaration per line. The Colors test also carries its own copy of the color table, which gets the same column alignment as kNamedColors. The long Captions expectation for the fourth main menu gets wrapped after the first argument. These are all layout-only edits too, and the expected strings and numbers must stay byte-for-byte identical. Other files elsewhere may need the same treatment, and I'll run the formatter across the tree to check.

No new test is needed, since behavior doesn't change. The existing tests are the guard. The Colors test walks the expected name, value and index triples and should still pass against the reformatted table. The Nearest, NearestDiv and Menus tests should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits.